The main screen's "Configuration Information" and "Contents" menu items only report that they are not available yet. They should do their real work. Separately, serial devices listed under their stable by-id names never get those names attached, so the stored port name is less durable than intended.

Today the main-screen test clicks Newbutton, mnuPhoneBook, ConfigurationInformation1 and Contents1 with empty tables. It then expects five kNotAvailable infos. Once the last two menu items do real work, they no longer belong in a test about commands that beep on empty tables. Re-aiming the clicks at a new outcome would tangle this test with whatever those items open, which probably deserves its own test. So I drop the two clicks and expect three kNotAvailable infos. The part about a refused clone in receive mode stays as it is.

The configuration side probably needs to tell whether a stored port name and a listed device are the same device. The existing by-id scan cannot help. It canonicalises each link and compares it with fs::equivalent, which refuses device nodes, so StableNames stays empty. I am replacing that with a stat comparison of st_dev and st_ino, exposed as SameSerialDevice. If either stat fails, the answer is false.

Tests should pin down three things:
- The remaining three infos still appear.
- A by-id link to a device node is recognised as that device.
- Missing paths compare as not the same.